The CLI tests that check that the classic game refuses files of today's game, such as the draws check, count on the command line falling back to the classic edition when none is given. The refusal should be tested with the classic game asked for explicitly, so these tests do not hang on that default.

Right now ClassicCheckRefusesTodaysFilesClearly imports the histories with "--edition current import-draws". It then runs "check" on the archive with no edition at all. It expects a nonzero status and the message "El archivo es del juego actual (estrellas 1 a 12); no puede leerse como juego clásico". That only works while an omitted edition means classic. If the default starts following the file or today's game, which is probably where things are heading, the check could succeed and the test would fail. Or it could fail for some other reason, and then the test would no longer be checking the refusal it is named for.

I'll put "--edition classic" in front of the check command. I don't want to change the expected status or text, because the message wording is exactly what the test guards. Similar calls elsewhere need the same care: show, text export, print and guarantee in the edition and CLI tests. There I'll place the option in different spots, before the command, after the command name and at the end. That way the tests also show the option is accepted in any position.